Error messages that quote a piece of the input disagree about escaping. The problem builder's checks wrap names in bare quotes, so a state name that YAML folds over lines ends up printing a raw newline and breaks the one-line message. Every place that quotes input should escape it the same way, so each message stays a single printable line.

Today this file defines `quote_text` and `printable_text`, both built on a private `append_escaped`. It escapes tab, newline and carriage return by name, turns other control bytes and bytes outside ASCII into "\xHH", and with quoting on also escapes double quote and backslash. `quote_text` cuts after `limit` bytes, 20 by default, and marks the cut with "..." after the closing quote. Other code does not all use these. The expression parser's `found_at` builds its own quoted string with snprintf and writes tab and newline as "\x09" and "\x0A". The problem builder's `quoted` just wraps the text in quotes with no escaping at all. So a name like "cen\ntral" reaches the user with a real line break in it.

I'll move both functions into a small core header, quoted_text.h, which everything can include. The error header now includes it, so current callers keep working. `found_at` and the builder's checks then switch to `quote_text`, and their private copies go away. One thing to watch: with the default limit, a long word in `found_at` or a long builder name now gets cut and marked with "...". A test should pin down the folded name case, reported as found "cen\ntral" at 1:15.